The source does not match the project's formatter. Trailing comments in the LandXML header's structs sit at extra padding, and other files have long lines, one-line case labels and unsorted includes. The code should be reformatted to the configured style so the formatting check passes and diffs stay small.

In this header, LandXmlEndCheck and LandXmlAlignment have hand-aligned trailing comments. The comments on element, line and dX_mm are padded three columns further than the formatter's alignment, and the comments on name and allNames two columns further. The formatter aligns a block of consecutive trailing comments to its longest declaration plus two spaces. So I let it redo the padding instead of padding by hand.

Only whitespace changes. The fields, their defaults, the comment text and EndCheckClosed stay the same, so the behaviour does not change. The other files get the same pass: long calls and initializer lists are wrapped at the column limit, single-line switch cases are expanded, and the include of route_program.h is moved after gbk_text.h into sorted order. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter again in check mode should report nothing.